On first start, if the person picks a place that already holds a VDisk, for example a library whose database was lost or one moved to a new machine, the program will not use it. Creating a new VDisk there fails, and it keeps asking for another place. Choosing somewhere else would leave the person's existing takes behind. I want first start to accept an existing VDisk as it is, with its serial and files untouched. This should work whether the person picks the parent folder or the VDisk folder itself, so the Found scan can bring the takes back.

Right now `CVDisk::Create` asks for a folder, strips the trailing slash, and goes straight to building `base/VDisk` and its contents. It never checks whether a VDisk is already there. `Locate` already knows how to recognise one. It looks for `VDisk/System`. If that is missing and the chosen path ends in "/VDisk", it drops that suffix and looks again. It then reads the `Serial` file, parses it with `ParseSerialWord`, and hands the serial and path to `Add`. That is exactly the check `Create` needs before it tries to make anything.

Rather than copy that block into `Create`, I'll move it into a private helper, `AdoptExisting(path)`, and call it from both places. `Locate` shrinks to a loop of choose, try to adopt, or show the "Can't find VDisk." notice. `Create` tries to adopt right after stripping the slash and returns true on success. Otherwise it carries on with the normal build. While moving the check, I'll also require the path length to be at most `kLocationSize - 1`. That limit now applies to `Locate` as well. I'm assuming entry locations are stored in a fixed buffer of that size, and a longer path should count as no match rather than be cut short. The class comments for `Create` need to say it may take an existing VDisk, and the helper needs a comment of its own.

The test should build a VDisk with a known serial and a data file inside it. For each of the two answers, the parent folder and the VDisk folder, it should check:
- `Create` succeeds.
- There is exactly one entry.
- That entry has the old serial and the parent folder as its location.
- The UI showed only one message, the explanation before the question, and no failure notice.

Finally, the data file must be unchanged in size, so nothing gets overwritten.